Exporting through the save dialog needs two things to hold. When the user picks the PNG file type and types a name without an extension, the saved file should be a real PNG. The dialog should also open over the window that asked for it, and that window should get the focus back afterwards, so its shortcuts work straight away even where no window manager returns focus.

Right now `QtDialogService::chooseSaveFileName` builds the `SaveFileDialog` with `m_parent` as its parent. When that is null, the dialog has no owner, so it may not open over the calling window. Once `exec()` returns, nothing gives focus back to the window. I want the owner to fall back to `QApplication::activeWindow()` when `m_parent` is null. I also want to remember whether the dialog was accepted and call `activateWindow()` on the owner in both cases, accepted or cancelled, before returning `std::nullopt` or the first selected file. This needs `QApplication` included. `QFileDialog` is probably no longer needed there, but that is worth checking. Restoring focus here covers every caller, rather than patching each caller.

The export test already checks the GIF path through the real dialog. I'll extend it: press Down in `fileTypeCombo` to pick the PNG type, enter "plate" with no extension, and save. The test should then assert that plate.png exists and starts with `kPngSignature`. I still need to confirm that `SaveFileDialog` adds the extension from the selected type, and that Down really lands on PNG. Separately, in `cleanPlate` I'll drop `const` from the local `QImage` so the return can move it instead of copying.